The PDF reports we generate have no navigation and no document metadata. A reader opening a long report sees a flat file with an empty bookmarks pane. The title, author, subject, keywords and language fields in the file's properties are all blank. We want headings such as chapters, buildings, storeys, rooms and their sections to become nested bookmarks that lead to the page where each one lands. The same entries should be able to feed a table of contents. The document should also record its title, author, subject, keywords and language, and Unicode titles must survive.

Today the markup tree only describes layout. A TMarkupParagraph holds a type, text, alignment, children and, for icon-text paragraphs, an icon index. TTextMarkup holds the text attribute manager, the images, per-type font settings and the heading numbering. The PDF writer therefore has nothing to turn into an outline, and nothing to put in the information dictionary or the catalogue's language entry. The report builder knows both the hierarchy and the project details, but the markup gives it no place to put them.

I attach outline entries to the paragraphs themselves instead of keeping a separate list in the markup. The writer only learns a paragraph's page when it lays that paragraph out, so the entry has to travel with the paragraph. I use a small TBookmark with an int Level, where 1 is the outermost, and a QString Title. A paragraph keeps a vector of them, added outermost first, because one heading paragraph may open several levels at once, for example a building and its first storey. Levels are plain ints so the report can define its own depth: chapter, building, storey, room, section, season. Deriving levels from the paragraph type was the alternative, but heading types cannot express six levels, and some entries sit on non-heading paragraphs. For the metadata, a TDocumentInfo struct with title, author, subject, keywords and a language tag goes on TTextMarkup with a setter and a getter. It is passed by value and moved into place.

Other parts have to change too. The writer needs to walk the tree for bookmarks, probably skipping the outline entirely when no paragraph carries any. It has to record each entry's page and return the collected outline, so a layout pass can build the contents page before the real write. It also has to write the info dictionary and /Lang, encoding non-Latin titles as Unicode strings. The report builder then sets the levels and the info.

Edge cases: a level that jumps deeper than its parent plus one, an empty title, several entries on one paragraph, and entries on paragraphs that start a new page. A test should write a few chapters and sections across pages and read the file back with an external reader such as qpdf. It should check the nesting, that each entry leads to the right page, that a Romanian title with ș round-trips, and that every metadata field appears.